The cache of which plug-in libraries may be handed to the loader is keyed by path, size and modification time. A file replaced by another of the same size, with its modification time copied or set back, gets the old verdict and is never checked again. That verdict decides whether code is mapped into the process, so a stale answer matters. A version of a file should count as new whenever it is a different file or was changed at all. Separately, the out-of-process load check cannot be replaced in tests today. The caller should supply it.

Today `plugin_loadable` asks `version_of` for a tuple of the path string, `std::filesystem::file_size` and `last_write_time`. It uses that tuple as the key into `checked().loadable`. The same key also feeds the `noticed` set behind `plugin_first_notice`. Any file with the same path, size and mtime as one already judged is answered from the map. Both values can be reproduced by a replacement: a copy that preserves times, or a touch back to the old time. Such a file skips both the ELF defect test and the checking-process load. The key needs something a replacement cannot carry over. Device and inode tell one file from another put in its place. The change time tells a later edit of the same inode, since nobody can set it back.

Rather than widen the tuple with more `std::filesystem` calls, which do not expose inode or ctime, I will use a platform helper, `ombrix::os::file_identity`. It returns a comparable struct with an `ok` flag and is built on `statx`. The helper treats a partial `stx_mask` as failure, so a filesystem that cannot report inode, size, mtime and ctime gives `ok` false. `version_t` becomes a pair of the path string and that struct. `version_of` reduces to filling it and returning `ok`, and the `<tuple>` include goes away. The struct's defaulted `operator<=>` keeps `std::map` and `std::set` working as before. When `ok` is false, `stable` is false. The answer is then not stored, and a failure is logged every time, as with an unreadable size or time now.

The second need is the check itself. `library_check` currently calls `plugin_kind` and runs `plugin_check` only for native plug-ins. That hard-wires a process spawn into `plugin_loadable` for native plug-ins, so nothing can test the caching without real libraries that load or crash. I will pass the check in as a `std::function` alias, `library_check_t`, declared in the header next to `plugin_loadable`. The call in `plugin_load` passes `plugin_check`. With that, `library_check` runs the ELF defect test and then the supplied check, with no `plugin_kind` branch. Whether non-native files still reach this point from `plugin_load` needs a look, so nothing that used to skip the subprocess now pays for it. Inside `plugin_loadable` I rename the local result to `found`, so it does not shadow the new `check` parameter.

The header comments must now say the answer is kept per path, device, inode, size, modification and change times. `plugin_first_notice` should refer to that keying rather than repeat the old list.

A test should give a fake check that counts its calls. It should confirm a second query on an unchanged file does not call it again. Then it should replace the file with one of equal size and reset mtime, and confirm the check runs again. A result with `lasting` false should never be cached. A failing version should produce one warning, and a fresh warning after the file changes.